While recording a take, the meters show the pickup and mic levels, but nothing tells the player what to do about them. Under the meters there should be a line of guidance. It should flag a channel with no signal. It should say which gain to raise and by roughly how many dB when one level is too low or the two are far apart. It should stay empty when the levels are fine. A take recorded with a dead or unbalanced channel learns poorly, so the player needs this before recording.

Right now the level meter header only gives me TLevelReading, amplitudeDb and TLevelMeter, which has floorDb = -120 plus the stretch timing. Those produce raw readings and make no judgement about them. I want a free function that turns the two RMS readings in dBFS into one sentence for the record dialog. Keeping it a pure function of two doubles, rather than burying it in the dialog, lets me test it without audio. The thresholds go into TLevelMeter next to floorDb: lowDb -40, farDb 9 and targetDb -18.

The order of the checks matters. A reading at or below floorDb means silence, and the message names that channel, checking the pickup first. Next, if the lower level is below lowDb, the advice raises it up to targetDb. Otherwise, if the gap is more than farDb, it raises the lower level to meet the higher one. If the raise comes out at zero or less, the result is empty. The amount is rounded to whole dB. On ties I name the mic, because the pickup only counts as lower when it is strictly lower. Tests should pin down silence on each channel, the boundaries at exactly lowDb and at a gap of exactly farDb, and the rounding. The dialog test should check that guidance is not empty while noisy input is being recorded.